The play-state walk, which drives the state hash and anything else that visits every play record, leaves out two pieces of state that now affect play: the bullet pool's per-slot occupancy bits and Fatal Femine's delayed gun-velocity history. Two runs that differ only there hash the same, so desyncs slip past replay and determinism checks. Both should be covered.

ForEachPlayRecord visits each play-state global in a fixed order, and Hasher::AddRecord recurses into arrays. Any element that is not an array goes to the record branch, which checks Slot<Record> and InUse. The occupancy words are uint64_t and the history is two double arrays indexed by frame. Their elements are plain numbers, not records, so I add an arithmetic branch that passes each value straight to Add. I keep the occupancy bits as their own visit, even though they should match the slot states. Hashing them means a drift between the bits and the states, which would change which slot the next spawn takes, shows up as a hash difference rather than staying hidden. I visit vx and vy separately so each goes through the array path.

Some points still need a look. One is how Add treats doubles, for example whether signed zeros or any padding matter. Another is whether the new int8 field in BossField is covered by the existing BossField visit. The order of visits is part of the hash, so I place the new visits next to their neighbours: the bits after BulletPool, and the history after BossField. A test should flip one occupancy bit and change one history entry, and each change should alter the hash. Identical state should still hash the same.